The settings dialog cannot yet take part in the pen link's configuration exchange. The link needs the dialog to fill its fields from the pen's status reply, supply the settings bytes to send, show its panel and close itself. Short replies must not wipe existing settings.

Today the dialog only builds the five-byte record through configurationRecord(): 0x03, mode, menu, source and target, with an unselected list sent as 0xFF. It has no way to be driven by the link. The link's exchange already has an interface it talks to, so I make T_Konfig implement it directly. The alternative would be a separate adapter, but that would need access to the private widgets, and the dialog already owns both the fields and the record. The byte payload is simply the record without the leading 0x03.

For the status reply, I read each field except the minor version number only while the port's byteReady() is true. That way a truncated reply leaves the later fields as they were. The memory gauge shows 100 minus the byte and the voltage gauge shows the byte times 34, both clamped to 0..100. The version label defaults to "QUORB" until the version bytes arrive. The mode is set to translation first and switches to text capture when the reply byte is 0. closeDialog rejects only when the dialog is visible.

Tests should pin down these cases:
- a reply cut after each field leaves the remaining fields unchanged;
- both gauges clamp at the limits;
- the returned bytes equal record[1..4];
- closing a hidden dialog does nothing.